Two test helpers each carry their own copy of temporary-folder handling: making a unique directory under the platform temp location, writing files into it, and deleting it on teardown. These copies drift apart. Tests should share one helper so the behaviour stays consistent and cleanup is handled in one place.

Right now the MachineFile test file defines a private TempFolder class in an anonymous namespace. It calls mkdtemp on a pattern under tempFolder(), writes files through an ofstream, and runs remove_all in its destructor. The MachineFixture header does the same thing inline. It builds a "machine.XXXXXX" pattern, stores the folder string, writes machine.xml, and only removes the folder in its destructor if the string is non-empty. The test file's class lacks that emptiness guard, so the two copies already differ in small ways.

I'll move TempFolder into a shared support header under the TestSupport namespace, and have both places use it. The test file can keep using the TempFolder name. MachineFixture holds a TempFolder member, writes its XML through write(), and returns path() from folder(). The fixture's destructor then only restores VELDRIN_MACHINE. Its headers no longer need filesystem and fstream. MachineFixture is already non-copyable, and that fits a member that owns a directory. The existing MachineFile and fixture-based tests should pass unchanged. I still need to check that the shared helper copes with a failed mkdtemp when it cleans up.